The Finder keeps the selection only as paths. If something between selecting an item and using it replaces that item, swaps it for a symbolic link, or swaps a folder on its path for a link, the Finder answers for whatever now sits at that path. Asking for its alias, for example, names a different file. A selected item should stay the item that was selected. If its path now leads elsewhere, the item should be reported as missing (fnfErr), the same as an item that has been deleted, and never silently redirected.

Right now a FinderItem holds only a path and a folder flag, so ItemFromFSRef and ItemAtPath throw away the FSRef they just resolved. When ItemValue later needs the item, it calls FSPathMakeRef on the stored path again. That re-lookup is what lets a deleted item answer fnfErr. It also lets a replaced or relinked path hand back a new node. The path is the only identity the item has, so any swap along it goes unnoticed.

Re-resolving the path and comparing it with something would still be a lookup by path. Instead I'll make the FSRef the item's identity. Both constructors record it with a flag saying it is present. When the flag is set, ItemValue asks FSGetCatalogInfo about that ref and does not resolve the path again. It takes isFolder from the node flags. The copy it builds keeps the ref, so the alias is made from that same ref. My understanding is that the ref records device, inode and birth time, and that using it answers fnfErr once the path leads to another node. I'll document that on the struct and in Selection.cpp. Items without a ref keep the old path lookup.

Several other places have to carry the ref as well. The 'FTit' token needs a flag bit and the raw FSRef bytes before the path, and parsing must check the length. An HFS path that matches a selected item should resolve to the stored item, so I need a selection lookup by path. The test should cover three cases: the item swapped for a link to one of my files, a folder on the path swapped for a link, and the item replaced by a same-named file. In each case the selection should report the item as missing (error -43), not redirect to the new file.